Today a Flash movie can play only while the site is reachable. Once the site stops answering, the movie simply fails. The family sees the generic "can't play" text, or nothing clear at all. Movies should be kept on this machine once they have been played in full, so they can play without the site. The app should also learn from the movie traffic whether the site is answering. When a movie can't be played from what is kept locally, the family should be told why: either the site can't be reached and the movie was never saved, or the saved copy is damaged and will be fetched again once the machine is back online.

The factory currently builds its scheme handler from only the Ruffle folder and the site root, so every movie request is proxied live. RuffleMovie's only on-screen failure path is pageDied, which marks the control dead, covers the view with a QLabel saying the movie cannot be played, and emits movieFailed. A Failed event coming from the page's script emits movieFailed separately, with the page's own text.

I want the factory to accept an optional MovieStore and Connectivity and pass both through to RuffleSchemeHandler. Both default to null, so existing callers and tests keep working; the header notes that both must outlive the movies. The handler then serves the movie itself through the store, and it reports a movieUnavailable signal carrying the page address and a trouble kind. The movie control listens for that signal, matches it against its page's address, and shows a message that fits the kind of trouble, followed by the movie URL. To avoid duplicating the cover-the-view code, I pull the label logic out of pageDied into a showFailure that sets m_failed.

The edge cases come from double reporting. Once the control has put up its own message, the page's script will likely fail too, and that later Failed event must not emit movieFailed a second time. The handler's signal must only be acted on once per control, so I check !m_failed. A dead page still overrides this: pageDied calls showFailure unconditionally and replaces the text. Tests should check that any answer from the site, a 404 included, counts as online and that silence flips Connectivity offline. It is also worth checking that a control ignores movieUnavailable signals carrying another page's address.